The Build AVI dialog and its compression chooser read and write the program's settings store directly. That makes them hard to test without touching the user's stored settings. The dialog should open with values handed to it and report the user's confirmed choices back. It should keep nothing itself, and its caller should decide where the values are stored.

Today CDialogCompressionChooser::Choose opens CCompressionDlg with LoadLastCompression(). After the user accepts, it calls SaveLastCompression with the chosen options, so the chooser depends on BuildAviSettings.h and the QSettings store behind it. The dialog itself also loads and saves its fields and the capture folder the same way. I am taking the persistence out. BuildAviSettings becomes a plain struct that carries the compression choice. The chooser takes an initial CompressionOptions and a callback. It keeps the latest confirmed choice in a member, so a second build in the same session opens with it. Then it calls the callback, and CBuildAviDlg turns that into a CompressionChosen signal.

If the user cancels, the chooser must leave the stored choice alone and must not call the callback. An empty callback is guarded against. The settings include can go from this file. Whoever constructs CBuildAviDlg probably now has to read the store and save from the signals, which still needs a look. The tests should check three things: the first dialog opens with the handed-in codec, later dialogs open with the previous choice, and each accepted dialog emits exactly one choice.